When the player leaves the shop, the shop's tutorial lesson stays on screen instead of going away with it. Switching between the quest and shop panels also does not swap the panel's textures yet; it only remembers which set was asked for. Both should work for real.

Today ShowTutorialStep shows the shared tutorial form, and the only hiding I see is in ApplyLevelState, which hides that form whenever screens exist at a level state change. Nothing hides it when the shop closes. So a shop lesson that is still open outlives the shop and hangs over the map or the next level. SwapPanelTextures is only a placeholder. It stores toShop as panelTextures and ignores its second argument, so the panel art never changes.

I'll add HideShopLesson for the shop-closing path. It hides the tutorial form at kFormHideSpeed, but only when the form IsVisible. That way closing the shop without a lesson does not start a needless hide on a form that is already gone. It does not test screens, so its callers must run where screens exist. The shop-closing command path in play mode does, because OnLButtonUp returns early without screens. I'll remove the placeholder SwapPanelTextures from this file. The real switch probably goes through the totems manager's RecreateTextures, whose stub now logs a call like "RecreateTextures 1". Where the new definition lives and whether panelTextures is still needed both need a look. A test should close the shop with and without a lesson showing and check the form's visibility afterwards. It should also check the totems' recorded calls when the panel switches both ways.